Working windows with many top-level menu items do not fit them all on the menu bar. The last items get hidden or clipped and cannot be reached. When the items do not fit the width, they should wrap onto a second row so every one stays visible and clickable. The tests should still see the whole menu, in order.

The working window is going to wrap its menu items onto a second QMenuBar whenever they overflow the width. The tests currently read the menu as window.menuBar()->actions(). That returns only the first row, so anything that wraps would drop out of the expected list: the ordered item list in VectorsTest::MenuItems, and the check on the last Synastry item, "mnuCiclos". I am adding a shared helper, MenuBarItems, to the test support file so these tests stop reaching into menuBar() directly. It takes window.menuBar()'s actions first, then appends the actions of every other QMenuBar child from findChildren. Skipping the row equal to the first keeps its items from being counted twice. I expect the second row to be the only other menu bar, but it is worth confirming that no other QMenuBar sits among the window's children.

The declaration only forward-declares QAction and QMainWindow, so the implementation file needs QAction, QMainWindow and QMenuBar included. The Form7 test should pin down three things. There are exactly two rows. Both rows are visible. Each action has a non-empty geometry whose right edge does not pass the row's width, so nothing is hidden. The full list should still match the expected order and captions.